Splitting a URL into scheme, host, path and query copies every part into a fresh string, even though callers only read the parts once, either to unescape them or to parse the query. For long lists of items this adds up. Splitting should allocate nothing, and unescaping should stay cheap.

Today SplitUrl fills std::string outputs. UrlImpl::SplitParts copies scheme, host and path into locals only to unescape them. SplitParams copies the query only to hand it to ParseQuery. Each part costs an allocation and a copy that nobody keeps. SplitUrl already works on string_views internally (Locate, at.rest, local.substr), so returning views of the input text is the natural fit. Unescape and, probably, ParseQuery already take string_view. The catch is lifetime: a view of text stays valid only while the text lives. In UrlImpl the source is m_text, and the views are consumed before returning. RawSchemeOf has to build a std::string before it returns.

The "absent" branch becomes assigning an empty view instead of clear(). Every caller changes: RawSchemeOf, the SplitAndJoin test (compare vectors of string_view), and CheckGetters. CheckGetters used to unescape into the same variables, so it now needs separate raw views. I'm also rewriting Unescape to write into a presized buffer and shrink it at the end. Tests should pin that empty outputs appear without "://", that a missing "?" gives an empty query, and that a trailing "%" still throws RangeError.